The player can open and play a recording, but nothing lets the user cut a clip out of it and save that clip to a file. The user wants to press E while a recording is open, choose a span, camera and format, and save the clip. Playback should pick up again afterwards. This matters for sharing an incident without handing over the whole recording.

Right now the main window's header gives a hooks struct with test seams for the capture save dialog and the settings dialog. It also declares slots for capture, settings and key handling, but nothing for export. The key map stops at F3 for settings, so E does nothing. I'll add an `ExportClip` command bound to 'E' and route it in `OnKeyDown` to a new `OnExportClip` slot. That slot goes in its own source file, MainWindowExport.cpp, so the window class doesn't grow further. I'll forward-declare `ExportClipDialog` in the header so it doesn't pull in the dialog's header.

To test without UI, I'll follow the existing capture and setting hooks. `runExportDialog` runs the dialog, with exec() as the fallback. `chooseExportFile` returns a path or empty on cancel, with Qt's save dialog as the fallback; it serves both the clip save and the track save. Tests should check that the marks default to 30 seconds around the position and are clamped at both ends. They should also check that I and O set the marks, that camera choices match whether a rear camera exists, and that E exports a generated recording and resumes playback.